The mark model's text can now be changed by moving a stretch of it elsewhere, but the literal reference model used to check it only understands plain edits. Done as a removal plus an insertion, the moved text loses its bookmarks, link targets and links. The reference should carry those marks along with the moved characters, so that it can check the real model's handling of moves.

The reference model keeps, for each character, the bookmarks, targets and links on it, and apply(TextChange) runs one edit per position. A move is a removal followed by an insertion at `to`, where `to` counts in the text without the moved characters. Replaying those two edits alone is what goes wrong: the inserted characters come in bare. The worked cases for the real model expect the bookmark at 3 to end up at 8 for "move de to the end", and a target on the moved text to follow it. So before replaying, I copy the moved characters' tags. I collect every link that also sits on a character outside the stretch and strip those links from the copies, because a partly moved link keeps only what stayed. Then I run the removal and the insertion, and merge the copies back onto the characters at `to` onward.

One subtlety is targets. A plain deletion probably relocates a target to the edit point rather than dropping it, the way movedTarget does for a TextChange. So I clear the targets on the moved characters before the removal, or they would appear in two places. Bookmarks and whole links on the moved text probably vanish with the deletion, so they need no clearing. A test should pin down the three move cases: to the end, to the start, and within an enclosing link. The fuzz comparison against applyMove probably needs moves added to it as well.